The four entries of the game menu (war, Mulan, Jiandie, Juezhan) should be real, playable games. Each should fill the work area, react visibly when its first target is clicked (a score, count or signal changes on screen) and return to its opening picture when its "重新开始" (restart) button is pressed. Nothing today checks this end to end: no test confirms that a game plays in the real emulator or that clicks reach it. We want that guarantee, because these games are what users actually open from the menu, and an inert or off-centre stage would go unnoticed.

The test file already runs the Flash pane on the real emulator on a private X display. It has a `PlaybackDesktop` fixture, a `near` colour comparison and `waitForStatus`, which waits up to 30 seconds for a `FlashPlayer` status. The existing slots cover loading, status changes and notices. None of them sends input to a movie, and none looks at what the movie draws. Meanwhile, the set folder writer still writes every movie in `SwfMovie::catalogue()`. I am changing that so it writes each game from `gameMovies()` plus one `SwfMovie::placeholder()`. The games now carry their own swf bytes, file name, feedback rectangle and first target.

Ruffle renders inside a web engine view, so I cannot read the movie's variables from the test. The only honest evidence that a click worked is what appears on screen. So I grab the screen over the game's feedback rectangle and count the pixels that differ from the opening picture, using the existing `near` to absorb small colour noise. I could instead probe the player through some hook, but that would test the hook, not the game.

Mapping stage coordinates to the screen has to follow "showAll". The scale is the smaller of the control's width over 550 and its height over 400. The margins centre the scaled stage, and `mapToGlobal` turns the result into screen coordinates. If this maths is wrong, clicks miss their targets and the grab watches the wrong area. That is why I derive both the feedback rectangle and the click points from the same `onScreen` lambda.

Timing is the main edge case. A fresh movie may show black first and then animate in, so I wait up to 20 seconds for a picture that is both drawn and unchanged between two polls. "Drawn" means that some pixel, sampling every second row and column, has a gray value above 40. For the click itself, I first move the mouse, wait, then press and release with short pauses. This lets Ruffle see the hover before the press, since button hit states may depend on it. The events go to the web view's `focusProxy`, because that widget is the one that actually receives input. After a click I accept more than 20 changed pixels as an answer. After restart, which clicks `SwfGameKit::RestartAt`, I require fewer than 5 changed pixels, which allows a little noise without letting a half-reset pass. Finally I check that the control is still visible.

Several other pieces have to change too. The movies now draw text into their pictures, which needs the font database, so the set generator's `main` switches to `QGuiApplication`. It also defaults `QT_QPA_PLATFORM` to offscreen when that variable is unset, so no display is required. The swf writer needs action bytecode with forward and backward branches, buttons and sprites. Those get byte-exact encoder tests, including a check that a jump to an unmarked label throws `std::logic_error`.

The new test, `gamesAnswerAClick`, pins down that there are exactly four games, in the same order as the menu items `GameWar`, `GameMulan`, `GameJiandie` and `GameJuezhan`. Each game is written into `set/` under its file name and then opened from the menu. It must reach Playing, settle, change its feedback area on the first click and return to the opening picture on restart. Every wait reports which item failed.